The load run publishes a single burst and measures every stage of it. That burst always finds Kelvane's and Trossel's record pools empty, so every record is a fresh allocation. A running system reuses records that earlier passes gave back, so the figures and the goals checked against them describe a cold start, not steady operation. I want the run to publish several bursts, configurable and two by default. Each burst should fall on its own day so it gets its own day file. The report should give each burst's figures separately, and the goals should be judged on the last, warm burst.

Today `LoadRun::Run` calls `Setup()` and then one `Burst()`. The results sit in single members: `publish_`, `stages_`, `kelvaneBusyEndSeconds_`, `plainLoop_` and `dayRows_`. The day is fixed once in `Setup`, where `traffic.day = day_` is handed to `LoadTraffic`, and `DayDate()` formats it for the printout. Because there is only one burst and it comes first, the intakes and the replay always run against empty record pools. The run measures allocation as much as the road, which says little about a system that has been up for a while.

I'll turn the burst into something repeatable. `Burst` will take a label and a day, and the run will loop over a new `bursts` option, defaulting to 2. Each burst's figures go into their own `BurstFigures` record, which replaces the lone result members: label, date, publish result, stages, plain loop, day rows and the /proc busy-end check. Every burst but the last is dated a day earlier than the next, at `day_` minus 86400 seconds times the number of bursts still to come. The last burst therefore lands on `day_` and the first on the earliest day. The first is labelled cold and the rest warm, and the goals read the last one. With `bursts` set to 1, the single burst falls on `day_` as before.

The day can't stay a constructor option of `LoadTraffic` if each call needs a different date, so `Make` will take the day. Midnight is derived inside `Make`, and `Item` will take that midnight. The devices' clocks still carry on from call to call, and the header comment should say so. `DayDate()` goes away, and the printout in `Setup` loses its date. Building a `LoadPublisher::Target` happens more than once now, so I'll move it into `PublishTarget()`.

Several edge cases come with a second burst. First, Trossel writes its file at the first look after its interval has passed. If a later burst starts mid-interval, it can be split across two files, and `FileStages` would time the wrong file. So when earlier flushes exist, I'll first publish one item of the previous day and wait for its file, write, replay and pass through `FileStages`, with a 180-second limit. That restarts the interval just before the burst, and the burst's own file index then follows the primer's. That primer item lands on the previous day, which with two bursts is burst one's day. I still need to check whether burst one's row count and reference are taken before it arrives. Second, `batchLines_` accumulates across bursts, so I'll snapshot each thread's count before publishing and count only the difference. The per-thread `firstMs` and `perSecond` fields aren't used for this and can go. Third, stage names now refer to `gps_N.cache`, not `gps_1`.

Reading a second day file can fail in new ways, and a bare false gives nothing to report. So `ReadDayFile` gains an error out-parameter carrying SQLite's message, and every caller has to pass one. The report needs to print every burst under its label, and probably the sustained phase's file indices need a look, since they now come after the primers' and bursts' files.

A test should show the following. `LoadTraffic::Make` with a given day puts every item's GNSS time on that date, and device clocks continue across calls. A run with one burst reproduces the old single-burst figures on `day_`. With two bursts, each gets its own date, its own day file and its own intake counts, and the goals are evaluated on the warm one.